The online cost object query in LineDistribution still computes a per-row quotient (each row's quantity over the table's total quantity) and returns it in the recordset. No caller uses that column anymore. Related distribution code is also dropping its own quotient columns. The query should stop building and returning this quotient, so that the shared cost data no longer carries a dead field that readers must make sense of.

Right now the method builds #OnlineCostObj with FCostObjID, FQty, FQuotiety, FCostItemID and, when twin_.normal() holds, FChk. It inserts the rows, then runs a script that declares @sum as the total of FQty and, when @sum<>0, sets FQuotiety=FQty/@sum. The SELECT returns FQuotiety next to the other columns. The INSERT never fills FQuotiety itself, so only that trailing update gives it meaning. Removing the column therefore means taking three things out together: its definition in the CREATE TABLE, the @sum block, and the column in the SELECT. If the @sum block or the column in the SELECT stays, the SQL fails at run time.

The other distribution paths are dropping their quotients too: #DispDetail and #OldStdData, while the rework price update now goes through engine::weighedPart. Any share that is still needed comes from a weighted part at the point of use, so I won't keep this column just for compatibility. I still need to check every consumer of this recordset, and probably any lookup of fields by name, to be sure none reads FQuotiety. A test should confirm that the recordset's column list is exactly FCostObjID, FQty, FCostItemID, plus FChk only in the normal case. It should also confirm the rows and quantities match what was inserted, including when the total quantity is zero.